When text goes to a printer in a reordering batch, pieces are grouped by face and colour. A word split across faces or colours, such as "Wo" in red followed by "rd" in black, can have its two halves sent far apart. Programs that read text back from the page treat glyphs that follow one another as a word, so these words come out broken. The rest of a word should go out right after its start, while other text of a colour still waits together.

Today `Open` reuses the current run when face, colour and width match and nothing of another colour crosses the ink. When reordering, it otherwise looks for an earlier matching run, and failing that it starts a new one. A word's continuation can therefore land in an earlier run, ahead of glyphs queued later, or its start can sit in an earlier run while the rest is appended at the end. The canvas knows when a piece continues a word. That is the case when the last piece ended in a non-space, this piece starts at the previous end x on about the same baseline, and it does not begin with a space. The canvas will pass `continuesWord` to `Open`. In the queue I record the last text piece: its run, the glyph index where it starts, and its box. For a continuation, I add to that run if it still holds the face and colour. Otherwise I move the last piece into a run of its own at the end, fix its box entry, mark that run `Closed`, and open a new run after it.

A `Closed` flag is better than flushing. A flush would also send out unrelated waiting text and lose the grouping by colour. Closed runs must be skipped both by `holds` and by `GlyphRun`, and `NewRun` must clear the flag. If the word's run is already last, I only close it. The test should pin the printed colour order in three cases: words apart, a split word whose start is in the last run, and a split word whose start is in an earlier run.